The journey tests that play the real data archive each repeat the same setup. Each one clears DISPLAY, checks that the archive was built, sets a long list of settings to fixed values, and changes into the data directory and back. The view-culling test also needs a throwaway warm-up run, because the first saver run in a process differs from later ones. Both tests should get one shared, reliable way to enter the data archive, and every saver run should start alike.

Right now the golden-frame fixture's SetUp unsets DISPLAY and builds the path VT_BINARY_DIR/data. It asserts that data.sdd exists, then fixes settings::Width, Height, Random, ShowClock, ShowFPS, EnableMusic, DefGamma, Detail and English. It saves the current path and switches into the data directory, and TearDown switches back. The view-culling fixture repeats all of this and adds a static warmUp_ flag that runs the saver once before the compared runs. I want both fixtures to hold a journey_test::JourneyData member from a new shell/journey_data.h. Its enter(kWidth, kHeight) returns false when the archive is missing, so the existing assertion message still reads naturally. The member can probably restore the working directory itself when it goes out of scope, so TearDown only needs platform::stop() here, and the culling test only resets viewCullingEnabled. The golden fixture still starts the headless platform itself after entering.

The warm-up is a workaround, not a fix. The first run probably differs because loadProgress carries over between runs, so the loading screen of a later run does not start empty. So runSaver resets loadProgress to 0 next to currentWorld and seedRandom(1), and the warm-up goes. To pin this down, the saver-run test gets a texture.txt with two entries and expects loadProgress to be 2 after each of its two passes, one step per texture.